When a roster update adds a newcomer under the department and name of someone who leaves or is renamed, the newcomer does not get their own photo from the photo folder. The file already in zp/ under that name belongs to the leaver and should be replaced by the newcomer's picture, not kept as theirs.

Right now matchImportPhotos looks at each row's target file, photoFileInZp(photoPathFor(department, name)). If a file with that name is already in zp/, it treats that file as off-limits. It either keeps it as the row's photo, or refuses the row when the file is not showable. That rule exists to protect files in zp/ that no roster row names. But when the file is the photo of a current roster member who is leaving or being renamed, it is not a stray file. It is that member's photo, and the newcomer's own picture gets passed over. So matchImportPhotos needs the set of zp/ files the current roster names. The guard should only apply when the target is not among them. I'll pass that set as a defaulted QSet parameter so other callers keep working as they do. planRosterImport will build it from members' photoPath.

The matching alone is not enough, because writing has to handle it too. In writeRosterImport, a newcomer whose target is in oldPhotos has to place their file as a kPhotoOld scratch replacement, kept until the commit. Otherwise the leaver's old file would be removed and take the newcomer's photo with it. A test should cover two cases: the old person removed, and the old person renamed. In both, the newcomer ends up with their own (green) picture, a renamed leaver keeps theirs (red), and zp/ holds exactly the expected number of files.